Level checks on recorded audio in the media tests are flaky on busy machines. When a frame is dropped or made up, the whole-signal RMS moves far enough to fail the assertion. The measured level should ignore such isolated glitches so these tests stop failing spuriously.

Right now the test port's `rmsFrom` takes one RMS over every sample recorded after `from`. On a loaded machine the media path sometimes drops a frame or inserts one. A stretch of silence, or a frame that doesn't belong, pulls that single figure down or up, and the level assertions fail for reasons unrelated to the code under test. Loosening the tolerances would hide real regressions. A better fix is to make the measurement itself robust: split the tail into fixed blocks and take the median of their RMS values, so one spoiled block can't shift the result.

I'll size the blocks at 40 ms from the sink's `PortInfo`: `clockRate / 25 * channelCount` samples. That keeps interleaved stereo aligned to whole sample frames. The helper goes next to `rms`. It needs edge handling: if `from` is past the end, or fewer than two blocks remain, it falls back to plain `rms`, and a trailing partial block is ignored. I use `nth_element` for the median. Tests should show that a steady tone with one zeroed block reads at the tone's level, and that a short tail still gives the whole-signal RMS.